The trial balance query reads its rows through an error-string out-parameter. A read failure is spotted only if that string ends up non-empty. The trial balance and the other report and accounting reads should use a single typed success-or-failure result instead, so that failures can't be silently missed.

Right now `trialBalance` declares a `QString error`, passes its address to `dv::sqlRows`, and treats a non-empty string as failure. That works only if every failure path fills the string. It also leaves the records and the error as two separate things the caller must keep in step. Other call sites across the project follow the same pattern. They are moving to `dv::sqlRecords`, which returns a result that tests false on failure. `dv::cause(...outcome())` then pulls the underlying message out of it, so I'll make the same move here. The user-facing text "No se ha podido consultar el balance." stays, with the cause passed as before.

I bind the records by const reference to `*recordsRead` so the loop below, the `reserve` and the row building stay as they are. `documentTotals` still calls `sqlRows` without an error pointer, so that overload probably needs to remain. A test should force a failing query and check that `trialBalance` returns failure carrying the cause. It should also check that a successful query still yields the same rows.